After an install, the app trusts whatever folder Windows now lists for it, without checking it. If that folder is inside Windows' own folder, the install should fail with the same refusal that applies to a folder read before the run, not go ahead and place the remover there.

In install_one, after the setup runs and the listing is confirmed, `location` takes `now->location` as it stands and falls back to the /D= target only when nothing is listed. The folder read before the run goes through vet_listed_folder against windows_dir(). The one listed afterwards does not, even though it receives the remover and its text lands between quotes in the Uninstall values. I'll pass it through the same vet_listed_folder call. When no folder comes back, I return failed_outcome with the refusal the vetting gives. That keeps both paths using one rule and one wording. Writing a second check just for this case would let them drift apart.

To test this, the fake package has to list a folder other than /D=. Its LIST value takes an optional third field, FOLDER. The engine test sets the value to C:\windows\Reader and expects kind "failed" with "Windows' own folder is not a place for apps." It should also hold that a folder containing a quote, listed afterwards, is refused the same way. That case probably deserves a look too.